The PDF renderer child runs without any address-space cap when it is built with AddressSanitizer. In that build it relies on sanitizer allocator options with fixed sizes, so it does not refuse a huge page the way a normal build does. The cap in normal builds also leaves out what the program already holds. I want one cap that works the same in both builds: what the renderer holds at startup plus the room it needs to open and render. Under AddressSanitizer, an allocation past the cap should come back as a failure and should not end the renderer, so that memory-cap tests mean the same thing in every build.

Right now main in the renderer sets RLIMIT_AS only when ZEMBRIX_ADDRESS_SANITIZER is off. The limit is openLimit plus kMaxPdfRenderBytes, three times kMaxImagePixels, the document's length and a gigabyte of slack. DocumentLength carries [[maybe_unused]] because the sanitizer build never calls it. The sanitizer build was left out because ASan reserves a large stretch of address space for its shadow and books before main runs, so a fixed cap would refuse it at once. In its place the parent passed max_allocation_size_mb, soft_rss_limit_mb and hard_rss_limit_mb, which are only a loose match for the real bound.

My fix is to measure what the process already holds when it starts and add the working room on top. The first field of /proc/self/statm is the total program size in pages. Multiplied by sysconf(_SC_PAGESIZE), it gives the current address space. Under ASan that figure already includes the shadow reservation. So one formula serves both builds, the #if goes, and DocumentLength loses [[maybe_unused]]. If statm cannot be opened or parsed, I return 0. The cap is then just the room, as before, which is no looser than today.

On the parent side, the ASAN_OPTIONS should keep only allocator_may_return_null=1 and detect_leaks=0. Then a failed allocation under the cap returns null, as malloc would, and the renderer handles it as it does in a normal build. A test should check that damaged PDF pages, and page trees that claim or name more pages than they hold, stay under the wall and memory caps in both builds. The memory-admission test should probably measure peaks relative to the renderer's peak for a one-point page, since the baseline now differs by build.